Writing a cell from the position keypad (the F1 dialog) bypasses the record that every other edit now makes. Its writes are not recorded, the analysis does not see them, and they are not shown the way other changes are. Only a few rows get repainted, along with the caption and the Edition menu. A keypad write should be recorded, analysed and shown exactly like any other edit.

Today Minuterie_Positions holds a grid::Grille& directly. Every 100 ms tick it calls pave_.Tick_Ecriture_Grille on that grid and emits positionEcrite(ligne, colonne) when a cell was written. The main window answers that signal by calling Aff_Positions, Aff_Legende and Maj_Menu_Edition. The rest of the window now sends edits through a session that applies a command and returns a Changement, which Montrer_Changement shows in one place before emitting Grille_Changee. Because the keypad skips that path, its writes leave no record and open views are not told. I'll give the timer a session::Session& instead of the grid. The signal will carry the Changement, and the window connects it straight to Montrer_Changement.

Most ticks write nothing, so wrapping every tick in Session::Appliquer would flood the record with empty entries. I'll check pave_.Ecriture_Demandee() first. Only when a write is pending does the tick run inside a command lambda, which receives the grid and returns an empty Retour_Commande. Otherwise the tick still needs the grid, to stop the timer or reopen the bar, so it runs against session_.Document(). The lambda must capture the Tick_Ecriture result so the stop, close, message and reopen signals still fire. The header needs session/session.h. A test should check three things: a keypad write produces one Changement that reaches Montrer_Changement, an idle tick produces none, and a refused position still emits its message.